The instruction-text tests state each topic's facts in separate places: line counts and final breaks in one test, first lines in another, endings for only four topics in a third, and pointer pictures in a fourth. Checking one topic means reading four parallel arrays, and topics 0, 3, 5 and 6 have no check on how they end. The panel test now compares its labels to the texts directly, so this file has to cover the texts fully. I want one entry per topic holding everything known about it, with every topic's ending checked and out-of-range topics covered for both text and picture.

Right now the file spreads the eight topics over several tests. `LineCountsAndFinalBreaks` keeps parallel arrays of line counts and final-break flags. `FirstLinesNameTheTopic` keeps a third array of headings. `TrailingBlanksAndEndsAreKept` checks the endings of topics 1, 2, 4 and 7 by hand. `PointerPictureOfEachTopic` keeps a fourth array for `topicPicture`. To learn everything about topic 5 I have to read the same index in four places. Out of range, text is checked for -1 and 8 but the picture only for 8.

The instructions panel test used to check the start and end of the first topic's caption and of the preliminary note by matching literals. It now compares `Label4` to `instructions::topicText(0)` and `Label2` to `instructions::preliminaryNote()` outright. That check only proves the panel shows whatever the functions return, so the literal facts about the texts have to live here. Topic 0's ending, "In ogni caso l'elenco libri riporta SOLO le voci esistenti" followed by a carriage return, was only checked in the panel test, and it needs to move into this file.

I'm going to write one table of eight entries. Each entry has the line count, whether a CR follows the last line, the first line, the full tail the text ends with, and the Image7 picture index. The comment on the table will say what the picture numbers mean. One loop under `SCOPED_TRACE(k)` checks all of it: the CR count (lines when there is a final break, lines minus one otherwise), `endsWith(CR)`, no '\n', the first line, the ending and the picture. I prefer this to simply adding four more endings to the old endings test. That would keep the facts scattered, and a new topic would still need edits in five places. With a table a failure names the topic, and one row reads as a complete description of it. I'll write each ending with its CR inside the literal where the topic has a final break, so the ending and the break agree in one place. Topics 1 and 2 end in a trailing blank, and I'll keep it. Topic 2's ending becomes the whole sentence instead of just "si blocca. ".

For the edge cases, a second loop over -1 and 8 expects an empty text and a picture of -1 for both. The topics with no pointer, 0 and 6, carry -1 in the table. That keeps "no picture" for a valid topic separate from "no topic".

The rest of the old endings test and the pieces-join test become one test about line contents. I'll keep the blank second line and the trailing blank in "POSIZIONARE il cursore (mouse) ", the "IMPORTANTE: " line of topic 3, and the three long lines built from pieces in topics 0, 4 and 6. I'll drop topic 3's line 12 and topic 5's line 6. Both sit in the middle of a text whose count, heading and ending are now pinned, and they add little over the remaining join checks. The preliminary-note test stays as it is, except that it takes its lines straight from the call with no local variable.

The tests that come out of this should pin down, for every topic, the exact count of CRs, the presence or absence of the final break, the heading, the exact tail including trailing blanks, and the picture index. Out of range, they should pin down empty text and -1 on both sides. Nothing in the code under test changes, so everything should pass as soon as the table is filled in correctly. I'll check each row against the texts before trusting it.